Byte-order packing and unpacking is hand-written in many places: big-endian helpers in the database wire code, ad-hoc shifts in the server session and stream, and little-endian shifts for registry DWORDs. The copies differ slightly and are easy to get wrong. All of it should go through one shared set of byte-order routines, with the wire format left exactly as it is.

In the registry store, RegReadDword builds a uint32_t from four bytes by hand, with b[0] lowest and b[3] highest. It does this only after it checks that the value type is REG_DWORD and that the size is 4. RegWriteDword fills a four-byte array by shifting the value down 8, 16 and 24 bits. Both are plain little-endian 32-bit encodings. The wire code and the stream do the same kind of work with their own PutU16, GetU32, U16At and similar helpers. I am moving everything onto one shared header, platform/byte_order.h. This file will call read32le and write32le, and the size check stays where it is. I keep the call sites as they are and do not write a registry-local helper, since the point is to have one implementation.

The behaviour must not change. A test should round-trip a DWORD such as 0x12345678 through write and read, and it should check that the stored bytes come out as 78 56 34 12. The tests also need to confirm that a REG_DWORD of the wrong size still returns nullopt. The test code that used dbs::PutU32 has to be switched to the new big-endian writer.